When a label has a graphic whose file is much larger than the box it prints in, glyphcast pays for every pixel of the file. A 12000 × 12000 PNG placed in a 2 × 1 inch box holds 144 million pixels, even though the box is only 600 × 300 dots. That much memory can take the printer down. A picture should cost about the dots it prints, whatever its file size, and it should print exactly as it does now.

Today `YInterface::CreateNewGraphic` and `OpenSelected` call `GraphicImage::load(file, reason)` without the box. The picture is therefore decoded at the file's full size. `LabelPainter::paintGraphic` then scales that mask from the file's pixels into the box and masks it with nearest filtering. Memory follows the file and not the label. A large logo in a small box is the worst case: it decodes millions of pixels only to throw most of them away.

I plan to give the loader the box in dots. A new `loadGraphic` helper works that out through `painter_.pixelRect(*label_, rect)` and passes `box.w` and `box.h` to `GraphicImage::load`. The decoder can then read the PNG a row at a time and keep only a mask the size of the box. Decoding the whole file and shrinking it afterwards would still reach the full-size peak, so that approach does not help. With the mask now smaller than the file, the painter has to know both sizes. When `maskWidth()` or `maskHeight()` differs from `width()` or `height()`, it adds a scale of width/maskWidth and height/maskHeight, so the existing file-pixel transform still lands in the same place. A picture that is no larger than its box should keep its current mask size and need no extra scale. Interlaced files, palettes with transparency, 16-bit and packed depths must all still decode correctly when reduced. That belongs in a format-by-format test in the printing tests.

End to end, I want a test that writes a half-black 12000 × 12000 PNG into the graphics folder and prints it at 0.5, 0.5 inches in a 2 × 1 inch box, which is dots 150..750 by 150..450. When memory is measured (not under the sanitizer), the test checks that peak memory stays under 100 MiB. The left 300 columns should be black and the right ones white, allowing for one dot at the edge. No ink should appear outside the box, and the total ink should be within 300 of 300 × 300.